Saving a picture over an existing file must not change anything about that file beyond its contents. A file the user has made owner-only should stay owner-only after it is replaced. If the destination path is a symbolic link, the save should put a real picture file at that path and leave the file the link pointed to untouched. Nothing guarantees or checks either behaviour today, so a regression could quietly widen access or overwrite an unrelated file.

The save tests already cover refused saves, replacing only the destination (including saving a picture over its own source), and a failed write leaving the old file intact. None of them looks at permissions or links. If `savePicture` replaces the destination by writing elsewhere and swapping the result in, which is probably how it keeps old files whole, two things can go wrong. The new file may take default permissions rather than the old file's. A naive write could also follow a link and clobber its target. I still need to check the save path and make it carry the old permissions over and replace a link rather than write through it.

The test should pin down both cases. First, write a file, set it to `ReadOwner | WriteOwner`, save a random picture over it, and compare the permissions masked to owner, group and others (`0x7077`), so Qt's separate user bits don't interfere. Second, create a target file with known bytes and a link to it, then save to the link. The target's bytes must be unchanged, the path must no longer be a symlink, and the picture loaded back from it must have the same pixels as the one saved. `QFile::link` is wrapped in `QVERIFY`, so on a system where creating the link fails the test fails there rather than silently passing.